The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Long `QCOMPARE` calls are wrapped by hand, so continuation lines hang at odd indents. This file and the related test and decoder files need reformatting to the project's consistent layout, so that future diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In the response-engine tests, a few lines stray from the layout the formatter produces. A `QVERIFY` on `r.cascade[60]` has two spaces before its `// 1008 Hz` comment. The `Freq1 = 5` assignment has its "notches every 2867 Hz" comment padded far right. The comb test's `QCOMPARE` of `c.db[j]` keeps `TapsMagnitudeDb(...)` on the first line, and the `+ CombMagnitudeDb(...)` continuation hangs under it. I want one space before trailing comments. For a call that doesn't fit, I want each argument on its own line aligned after the opening parenthesis, with the `+` continuation indented under its operand. The same style applies to the CLI tests, the filter-image decoder and the window test. That means breaking before binary operators, chaining `.arg()` calls one per line, and sorting includes.

I'm not hand-tweaking individual lines to some personal taste. Running the formatter over every touched file keeps the result reproducible, and a later run won't undo it. This is whitespace, line breaks and the order of includes. No expression, literal, argument order or comment text changes. That is easy to check by diffing with whitespace ignored, which leaves only the moved includes. The existing tests, such as the `cascade` bounds and the `c.db[j]` equality, should pass unchanged. No new test is needed, since nothing observable changes.